The size of the VWERT area for haunched members is a bare 12 in the global array layout. That size has to match the per-member block that other code writes into VWERT, and a literal can silently fall out of step. The layout should take the block size from one shared definition.

In place_global_arrays, VWERT is placed after element_pairs, and STE1 follows at an offset of 2 * 12 * haunched_members reals. So each haunched member gets two blocks of 12 reals. The 12 is a magic number that duplicates knowledge held wherever VWERT is filled or read. If that block size ever changes, this offset would be wrong and STE1 would overlap VWERT with no warning. I replace the literal with a named constant, kVwertBlock, and keep the factor of 2 and the int64 widening as they are, so the arithmetic does not overflow for large member counts.

The constant has to be defined in a place both this layout code and the VWERT writers can see. Any other hard-coded 12 tied to VWERT probably needs to switch to it as well, and I still need to look for those. Layout stays unchanged if the constant is 12. A test should pin down that STE1's offset from VWERT equals 2 * kVwertBlock * haunched_members, including the case of zero haunched members.